A download request has no way to say what digest its content must have. Today callers such as zget compute an MD5 after the file is already saved and only complain afterwards. Requests should be able to demand a SHA-256 or MD5 digest so that corrupted or wrong content is rejected before it reaches the target, and malformed digests should be refused up front.

At present ZPRequest carries the URL, credentials, rate limit and fileKey, but nothing about expected content. zget's checkResult compares response.getMd5Etag() with download.expectedMd5 only after delivery, so a bad file is already saved by then, and only MD5 is supported. I want the check inside the library, so I am adding a checksum string to ZPRequest. It accepts "sha256:" (also "sha-256:") or "md5:" followed by hex digits in any case; an empty string means no check. TaskRegistry::execute parses it after the proxy check and fails with ILLEGAL_CHECKSUM before anything is fetched.

The tricky part is that requests for the same URL share one download. Each request has to be checked against its own checksum. So executeFor takes the checksum, and the extra delivery records the checksum of the first request at its target. On a mismatch the result is CHECKSUM_MISMATCH, the stored download is dropped and nothing reaches the target. zget then passes its checksums through and drops its own comparison. Tests should pin down case-insensitive parsing, refusal of malformed values, and a mismatch when two joined requests ask for different digests.